When ext2/3 recovery opens a volume that is not in use, such as an old volume found under a live one or a lost partition that a live volume now overlaps, it reads each file's blocks as if they still belonged to that volume. Blocks the live volume has since reused come back as another volume's data. They get written out as recovered file content, and pointer blocks that now hold foreign numbers send the block map to random places. Files on a volume that is not in use should stop at the first byte a volume in use owns, and the log should note where and why each one stops.

Today TEXT2Volume knows nothing about the scan's volumes in use. TEXT2Inode::readAt maps a logical block, gathers a run of consecutive blocks and reads the whole run through readData. readPointerBlock reads any indirect block and trusts the numbers in it. For a live volume that is correct. For an older or lost volume lying under a live one, any of those blocks may have been reallocated, and nothing checks for that.

I plan to give the volume a shared pointer to the engine's present-volumes list, which stays null for a volume in use and outside a scan. The volume gets one query, bytesBeforePresentUse(offset, count). It shifts the offset by diskOffset and returns count when there is no list, so the inode code needs no separate branch for the live case. heldByPresentVolume is the boolean form of it. readAt trims each run to that length and stops after the trimmed run. readPointerBlock refuses a held pointer block and sets a flag, so readAt can tell this kind of Unmapped apart from an ordinary unreadable block. Cutting at the first held byte is better than skipping held blocks: anything past that point is no longer a trustworthy continuation of the file. Holes touch no disk bytes, so they still read as zeros.

The analyser has to decide whether a volume is itself in use. It can be the same object, or an identical ext2 mount at the same disk offset with a shift of 0. Only a volume that is not in use gets the list, and it has to get it before the tree is walked. There are a few edge cases. A run trimmed to zero returns right away. When the block-by-block fallback reads a single block after a failed read, that block must also be clamped to the trimmed run. noteCut records only the first cut. Tests should pin down that a file overlapping a live volume is truncated at the exact byte, that a held indirect block ends the map, and that a live volume reads unchanged.